RoundScrollbar leaves all of its internal state and helpers public: the command callback, background, lo/hi, hover flag, drag offset, cached pixmap and every underscore method. Any caller can read or poke them, and the tests reach into `_thumb`, `_drag_offset` and `_hover` directly. The class should hide its internals and offer only a small read-only view, so that the tests and the text-area coupling keep working without code being able to corrupt the bar's state.

Today the bar's constants and a long run of data members and helper methods all sit in the public section before the protected event overrides. Nothing prevents outside code from writing `_lo`, `_hover` or `_drag_offset` or calling `_moveto` directly, bypassing `set` and the paint path. The tests rely on this. They call `bar->_thumb()` for the thumb's pixel extent and read `bar->_drag_offset` and `bar->_hover` to check drag and hover state.

I want to move everything underscored into a private section after the protected overrides. Tests still need three facts, so I expose them read-only: `thumb()` returns y1 and y2 in widget pixels, `drag_offset()` returns the optional, and `hovered()` returns the flag. `_thumb` was only a query, so it becomes the public `thumb()` rather than keeping a private twin. `couple_text_area` wires a text area to the bar both ways. It probably touches `_command` or `_set`-style internals, so I make it a friend instead of widening the public surface just for it. I still need to check exactly what it uses.

The sibling widgets get the same treatment: the dropdown, the pill button and the play/stop button. Their tests switch to the accessors, and ScrollPane's statics drop their underscores too. The existing tests should check that `thumb()` still matches the clamped geometry. They should also check that `drag_offset()` is set on press and cleared on release, and that `hovered()` stays true when the pointer leaves mid-drag and turns false after release.